Long player names, such as the online service's 30-character names with "#" and a number, overflow their labels in the main window at some sizes and zooms and get cut off with no way to read them. A name too long for its label should be shortened visibly with an ellipsis, and the whole name should appear when the mouse rests on it.

Today NewLabel builds a plain QLabel with the given text, sets the alignment and forces Qt::PlainText, because names and scores come from files and must never become rich text or links. A plain QLabel does not elide, so a long name is simply clipped at the label's edge, or spills past its panel, and the user cannot read it. Every name and score label in this file goes through NewLabel, so changing that one factory fixes them all. I am switching it to the elided label control, which paints a shortened text and offers the full text as its tooltip. I keep the QLabel* return type so callers stay as they are, and I keep the plain-text and alignment settings.

The text now goes in through setText after construction rather than through the constructor. That way the elided control can probably track the full text and recompute what it shows. Short names must still appear whole, and I still need to check that there is no tooltip when nothing is cut. A test should open a file with long names and run the main window at several zooms and sizes. For every visible label it should check that the text shown fits the label's contents width and the label stays inside its panel. Where the text is shortened, it should check that the hover tooltip gives the whole text.